Private data members in the fake main queue (and elsewhere, such as the X11 move batch and the display event debouncer) use bare names, unlike a trailing-underscore convention. This makes members hard to tell apart from locals and parameters. Rename them to follow the convention, with no change in behaviour.

The fake main queue keeps three private members: `clock`, `nextSequence` and `items`. `now()` returns `clock`. The out-of-line methods read and write them too. `post`, `postAfter`, `runPending`, `advance`, `pendingCount`, `enqueue` and `runNextDueBy` all use them. Nothing in the class sets these names apart from locals, and in `advance` the local `target` sits right beside `clock`. The same bare naming shows up in `MoveBatch`. There the constructor's `connection` parameter initialises a member also named `connection`, which invites shadowing mistakes. I am adopting a trailing underscore for every private data member: `clock_`, `nextSequence_`, `items_`.

This is a pure rename, so the ordering logic stays exactly as it is. That covers due time first, then sequence, cancelled items being dropped, and the clock moving to `target`. Every use in the matching source file has to follow, and so do the other classes I am converting in the same pass. Public accessors like `now()` keep their names, so callers and tests need no edits. The existing queue tests should pass unchanged. A compile catches any missed reference.